The input fields in the main window give no hint of what each one accepts, so a user only finds out after a calculation refuses the value. Each edit field should carry a tooltip describing its allowed input, and it should follow the chosen language (Polish or English).

Right now zastosuj_jezyk only relabels the buttons and the four tab captions, and it sets no field's tooltip. The input-fields table in pola/pola_wejscia.h already describes each field by its control name and its text, and podpowiedz_pola builds a hint from that text in a given language. So the simplest way is to walk pola_wejscia and, for each entry, look up the QLineEdit by its objectName through findChild. Writing a setToolTip call by hand for every edit would drift away from the table.

I put the loop in its own method, ustaw_podpowiedzi_pol. zastosuj_jezyk calls it on every language switch, and FormCreate calls it once at startup so the Polish hints are there from the beginning. If findChild finds no edit for an entry, that entry is skipped quietly rather than failing. The bar cells live in the steel panel, and that panel sets their own hints itself. A test should switch the language and check that a known field's tooltip equals podpowiedz_pola for that language.